Windows that ask for scroll bars get none today. The default window procedure does not leave room for them in the non-client area, does not draw them, does not report them in hit tests and ignores mouse input on them. Scroll bars should behave as the system's do.

The window handle class holds state for frames, MDI children and destruction, but nothing for scroll bars. DefWindowProc computes the client area in WM_NCCALCSIZE only from SystemFrameInsets. WM_NCHITTEST tests the client and the thick frame. WM_NCPAINT returns at once when a window has no frame insets. The SCROLLBARINFO and COMBOBOXINFO records sit in the system-calls header even though LoadLibrary offers only AnimateWindow. I plan to keep each window's scroll values in a shared_ptr member of TWindowHandle, forward-declared as TWindowScrollBars and created on first use, so windows without scroll bars pay almost nothing and this header needs no heavy include. The range, position and drawing logic goes into ScrollBars.h rather than growing DefWindowProc. I move the information records into ScrollBars.h and ComboBox.h, and "User32.dll" will then offer GetScrollBarInfo and GetComboBoxInfo.

The edge cases are in DefWindowProc. The scroll-bar inset has to be taken after the frame inset and after the clamping to zero width and height. WM_NCPAINT must still paint the bars on frameless windows, so that early return needs the call too. Mouse handling runs before the message switch. Tests should check that a WS_VSCROLL window's client area shrinks by the bar width. They should also check that a hit on the bar returns the bar's hit code and not HTNOWHERE, and that a frameless window still paints its bars.